Code that only sees the album module's photo backup manager interface cannot ask whether auto backup may start now or how many camera-roll uploads are still waiting. It also cannot resume the backup's uploads, for example when the app becomes active on Wi-Fi. It cannot listen for the notification the backup manager posts after a camera-roll photo is uploaded without depending on the concrete backup manager's header. Those queries, the resume action and that notification name should be reachable through the abstract interface. Then callers such as the application layer can be written and tested against a recording fake.

Today the concrete QMBackupManager derives from QMPhotoBackupManager, but canStartAutoBackup, resumeUpload and getWaitingUploadPictureCount are plain members of the concrete class. The interface has only refreshBackupServerPath and removePhotosFromBackup. The kBackupManagerLocalPhotoUploaded constant also lives in the concrete header. So anyone holding the shared_ptr<QMPhotoBackupManager> returned by makeBackupManager has to downcast or include the concrete header. I am declaring the three methods as pure virtuals on the interface and moving the notification constant there, next to it. In the concrete header I mark the existing methods override and drop the duplicate constant. Keeping it in both headers would give two inline definitions of the same name, and any translation unit that sees both would fail to compile. The signatures have to match exactly, including const on canStartAutoBackup and getWaitingUploadPictureCount.

Other methods such as updateUploadMangerRuningPriority stay concrete-only, because no caller outside the class probably needs them. The fake in the tests gets overrides: resumeUpload writes to the journal, and the two queries return settable fields. Tests should pin down that resume goes through the interface and that the policy answers come back unchanged. I still need to check that every place that includes kBackupManagerLocalPhotoUploaded now gets it from the interface header.